The cloud auth test that checks a state subscription gets no repeat of an already-reported sign-out waits a fixed 50 ms and then counts events. The wait adds delay and only guesses when delivery has finished. The check should be deterministic, with no arbitrary sleep.

In stateStreamGivesCurrentStateToEveryNewSubscription, after both spies see the sign-out, the test calls QTest::qWait(50) and then asserts firstSpy.count() is 3. The 50 ms is a guess. A stray fourth event arriving later would be missed, and on a busy machine the wait proves nothing. Other tests are dropping fixed waits the same way, either with deliverPosted or by awaiting the operation itself. Here the events come over the channel from the extension, not from the local event queue, so draining posted events alone would not be enough. What orders them is the reply to a call. The extension sends its state events before it answers the sign-out, so any call made now is answered after all of them.

So I invoke kAuthState on a MethodChannel for cloud_auth_protocol::kChannel and await it under the label "a state call after the sign-out". Then I compare the count. That needs includes for cloud_auth_protocol.h and method_channel.h, and I sort the include block while I'm there. The test still pins down that the count stays at 3. It now rests on channel ordering rather than timing. I'm assuming a kAuthState call adds no event to the stream. I should check that, because if it does the count would break.